Saving page colours back into a style sheet can silently lose them. If the sheet ends inside an unfinished rule, comment or string, the rules written for the new colours get swallowed by it. The file then no longer gives the colours the page shows, and the save still reports success. The save should notice this, write nothing, name the affected colours, and leave the changes unsaved.

Right now AuthorStyleSheet::save asks WriteStyleSheetColors for the new text, writes it with WriteStyleSheetFile, and only afterwards reads it back with ReadStyleSheetScheme to refresh m_reading. Nothing compares that read-back with what the page holds. A trailing unfinished rule swallows the appended rules, and the user never learns that the link colour, for example, is gone. So I'll read the written text before touching the disk. I'll build the expected colours: the changed roles plus every other role as m_reading gave it, because an appended rule can also shift a role the user never touched. I'll compare role by role in a small shared helper, MissingStyleSheetColors, so a fuzz target can exercise the same check. If any role differs, I return a message naming the roles and telling the user to finish the sheet in an editor. That message needs the role names that SchemeReadingMessage uses, so the private roleName becomes the public PageRoleName. On success the reading I already have becomes m_reading, with no second parse.

Repairing the sheet automatically is an option, but guessing how to close someone's rule seems worse than refusing. A test should open a sheet ending in an unfinished rule and change only the active colour. It should then check that the message mentions the link colour and "was not saved", that the file bytes are unchanged, and that the document is still modified.